The test file for path handling does not match the project's formatter style. In the table-driven cases of the PathInTree normalize test and the PathParts tests, the trailing comments are padded with extra spaces to line up in columns. One replace case is also written on a single line that runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The file should be reformatted to match the formatter's output, and no test behaviour should change.

At the moment, several initializer rows in the case tables of NormalizeMakesPathsAbsoluteAndCanonical and ParentFileNameAndExtension have their trailing comments pushed out with runs of spaces so they line up across rows. The formatter does not align comments that way here. It aligns trailing comments only within consecutive commented lines, and an uncommented row such as {"sub/", "sub/"} breaks the group. So each comment ends up two spaces after its row, or is aligned only with an adjacent commented neighbour, as with the "./b.mf4" and "b.mf4/" pair and the backslash and "x///y//z.mf4" pair. The long replace case, with " and a much longer replacement " and its expected string, goes past the column limit. The formatter breaks it after the count argument and indents the expected string by one column under the opening brace.

I will simply apply the formatter's output rather than hand-tune the spacing. Hand alignment gets rewritten the next time anyone formats the file, which is the noise this is meant to stop. I could mark the tables with formatter-off comments to keep the columns, but that creates an exception for a purely cosmetic layout and makes future edits inconsistent.

Edge cases: every string literal, count and expected value has to stay byte-for-byte the same. Only whitespace outside the literals and the position of the line break may change. That matters most for the split replace case, whose expected string has to stay intact on its own line. The comment text stays as it is. No other code needs to change. The existing tests keep pinning the same behaviour, so success means the suite runs as before and the formatter reports nothing more to change in this file.